The compass rose on the antenna alignment page shows only true north. Anyone pointing a dish with a handheld compass has to work out the magnetic declination themselves and correct every azimuth reading. When a magnetic model is available, the pointer overlay should also mark magnetic north on the rose: a distinct, labelled line at the local declination, measured in degrees east of true north. When no model is available, no mark should be drawn.

Today PointerLayer draws only the pointers, looping over kPointerCount lines taken from the model. There is no notion of magnetic north. The rose's geometry is already in the model: the azimuth pointer's Line has its pivot at x1,y1 in twips, and toPixels maps twips to widget pixels. So I can anchor the mark at that pivot and compute the tip from the declination. I convert degrees to radians and step kMagneticReach twips along it. x grows by sin, and y shrinks by cos because screen y points down, which makes 0° straight up and positive values lean east. The mark must not read as a pointer, so it is a blue dashed pen at the same kPenWidth, with a small "MN" label just above the tip. I paint it before the pointers so they stay on top.

The declination arrives from outside through a setter taking std::optional<double>. An empty optional means there is no magnetic model, and then nothing is drawn. The setter only calls update() when the value actually changes, which avoids useless full repaints. The header gains the member and the declaration. The caller, probably the main window working from today's date, still needs to supply the value. A test should pin down that no mark appears when the value is empty, that 0° points straight up from the pivot, and that a positive declination leans east.